When the Python interpreter exits while daemon threads still run native sampling work, those threads can be ended by pthread_exit. Our catch-all handlers in the evaluation code swallow that unwind and record it as an ordinary failure, which is undefined behaviour with glibc and can crash the process at exit. We need threads ended this way to terminate cleanly.

In Evaluation::dispatch, both the per-batch contact/cost evaluation and the evaluate_costs call sit in try blocks that end in catch (...). These handlers store std::current_exception() into batch.failure or batch.cost_failure, and the second also sets cost_failed_. finish_lua does the same after letting Interrupted through. With glibc, pthread_exit unwinds the thread by raising abi::__forced_unwind. If catch (...) absorbs it and does not rethrow, the runtime aborts. Python's finalization can end daemon threads this way, so any of these three spots can turn a normal exit into a crash.

The fix I want is to catch abi::__forced_unwind first and rethrow it, ahead of each catch (...). That needs <cxxabi.h>. I would not drop the catch-all, because ordinary exceptions still have to be captured and passed on to the caller. The same guard has to go into the thread pool's work loop and TaskGroup::wait_until, and into the module entry. A test should run evaluation on a daemon thread, let the interpreter exit, and check that the process ends without an abort.